The conversion of a printer's reported resolution into dots per inch is buried in the CUPS queue-reading code. There it can only be exercised through a live queue, so absurd or overflowing values cannot be tested. Make that conversion testable on its own, including its refusal of out-of-range values, with behaviour unchanged.

Today the CUPS destination code has a file-local DotsPerInch that takes an int and an ipp_res_t. For per-centimetre units it scales through int64_t by 254/100. It returns 0 when the result falls outside 1 to kMaxDpi, and a 0 gets the queue refused. That logic is pure arithmetic, but its signature ties it to IPP types, so a unit test would have to pull in CUPS. I move it next to EdgeInPixels and DescriptionMakesSense, which already sit beside kMaxDpi, and have it take a plain int32_t plus a bool perCm. The caller passes units == IPP_RES_PER_CM. I also move the comment about 0 getting the queue refused to the call site. The declaration goes in the header, and the source file needs <cstdint> for int64_t.

The int64_t widening must stay, because INT32_MAX times 254 overflows 32 bits. Tests should pin down the in-range cases: 600 per inch, 118 per cm giving 299, and kMaxDpi itself. They should also cover refusals: INT32_MAX and INT32_MIN per cm, 0, negatives, and kMaxDpi + 1. Alongside those I add cases for DescriptionMakesSense rejecting huge, infinite, NaN, inside-out and unit-less areas, and bad resolutions.